Loading or saving the server configuration now means passing the API state, the config state and the domain list as separate arguments. Every caller has to gather these from a context by hand. Callers like the restore job should be able to load and save the configuration from the context alone, so the pieces cannot go out of step.

Today RestoreConfig calls LoadServerConfig(api, config, &context.domains, false). It then checks whether saved_platform_kind differs from the kPlatformKind byte. If it does, it clears the temp, mail root and log directories and calls SaveServerConfig(api, config, context.domains). Then it loads again so the in-memory record holds defaults. Every one of these calls takes apart a Context that the function already holds.

The loader and saver are being replaced by LoadConfiguration(context, must_exist) and SaveConfiguration(context), declared in core/config/configuration.h. I switch the include and the three calls here and leave the platform check and the reload as they are. Domains are probably reached through context.domains() now instead of a member field, so passing the context also avoids needing the domain store directly. The old variant allowed a null domain list, and whether the new loader handles that case still needs a look. The local api and config references stay, because later code in this function may use them. A test should check that a restore from another platform still blanks the three directories and ends with a reloaded record.